Full-text search over the diary is slow. Today every day file in the chosen years is decoded and folded into text before the words are looked for, even though most days do not hold the words at all. For kanji or kana words, days that cannot match should be ruled out much more cheaply, while the search still finds exactly the same hits and snippets it finds now.

Today Scan_diary_until goes through For_each_day_of_years. For every day that has a file, it calls Read_day_for_search, which decodes the whole file, and it builds a Row_of with folded text before checking any word. Line_words_of already turns some words into their bytes, and Line_of_day_bytes already works on raw bytes, so the scan can check words against the bytes first. A word only counts as found where its bytes start a whole character, so Bytes_hold_word goes through First_word_at rather than a plain byte search. The bytes alone do not settle the question in some cases. A word may have no bytes. The file may contain "?", in which case the text searched may be the companion's. For katakana words, the file may contain half-width katakana, which probably fold into the same word.

So this header declares Bytes_decide and Bytes_hold_word. Reading the day gets split into reading bytes and producing text, and the day loop hands the callback the bytes, the path and the memo. A day the bytes cannot decide still goes the slow way through the text. The test has to pin down that when Bytes_decide is true, Bytes_hold_word gives the same answer as checking the folded decoded text for each word.